When the number of pending changes moves, the Review button's title jumps straight to the new count with no transition. The App Bank and Library counts on the shelf do the same. Other animated feedback in the editor is smooth, so these instant swaps look abrupt. The counts should visibly roll from the old figure to the new one. With reduce motion on, the new figure should appear at once.

Right now ReviewButton::refresh sets the text from catalogue::reviewButtonTitle(changeCount) and then repaints. ChromeButton::paintEvent always hands drawChromeButton a label built from text() and symbol_, so it can only draw the current title. The rolling-figure machinery is meant to fix that. A RollingFigure driven by the same AnimationDriver as scale_ keeps the earlier title and a progress value. ControlLabel gains a TextRoll, and drawLabel widens the label and draws it through drawRollingText while the roll is active. I'd rather not special-case the review button inside paintEvent. Instead ChromeButton gets a virtual drawnLabel(), with a default that returns the plain label, and ReviewButton overrides it to attach title_.state().

In refresh, title_.show gets the final text and the change count, or 0 when there are no changes, so the roll probably knows its direction. The title's onChange only calls update(); it doesn't call updateGeometry. The shortcut still has to be set after setText, and the test should check that Ctrl+Return survives the change. The shelf gets two figures fed from rebuild() with locale-formatted counts. The test should cover three things. First, the roll's from is the previous title. Second, progress sits between 0.1 and 0.9 shortly after the change and the roll is inactive again after about 1.5s. Third, with GRIDLOOM_REDUCE_MOTION set, no roll starts.